Our font tool writes its .fnt and .tga pair with its own ad-hoc temporaries. If the second file cannot be put in place, it deletes the first, losing the old version too. I want the game's file writer to replace two files together: both replaced, or both left exactly as they were.

Today CPFileWriter::Save replaces one file through ReplaceFile. It writes a fresh temporary beside the target, syncs it, renames it over the target and then syncs the folder. The font tool bypasses this. It writes each file to an ofstream temporary with a fixed name, renames the page into place, then the metrics. When the metrics rename fails, it unlinks the page it just placed, so the old page is gone. I'll add a static SaveBoth to the writer and make the tool call it. A private Prepare will share path resolution, the read-only check and the bytes to write with Save, so the two functions cannot drift apart.

Moving the first old file to a separate backup name would need that name protected from other writers' stale-temporary clean-up. The first temporary is already held and locked, so I swap the old file and the temporary with an exchanging rename. The old file then waits under the temporary's name and is swapped back if the second rename fails. If the first target did not exist, I rename and unlink on failure instead. A folder standing at the first target is refused. Where the file system has no exchanging rename, an existing first file is not replaced. The test should put a folder where either file goes. It should check that the other file keeps its old contents, that success gives both new contents, and that no temporaries are left.